The test sources don't match the project's formatter style. Long lines run past the column limit, string concatenations and stream chains wrap oddly, and includes are out of order. Reformat them to the house style so the formatting check passes and later diffs stay clean, with no change in behaviour.

In this file, RegistryText builds a registry export. It starts with the header, then the HKEY_LOCAL_MACHINE key for the Default server, and ends with one ListenPort dword line written by snprintf. The opening std::string( call keeps its first literal on the same line, with the continuation literals aligned under it. The formatter wants the argument broken onto its own line and indented as a block. The resulting string does not change. I am only moving adjacent literals around, and they concatenate the same way whatever the layout. The snprintf width and the trailing + line stay as they are.

This is a formatting-only sweep across the other test files too. It covers long QTest::newRow stream chains, single-line helpers like Label, WriteRegistry calls, and an include that sits out of order, all re-wrapped to the column limit. I am not changing any logic, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.